Picking a sticker with the mouse fails on some pixels that plainly lie on a sticker. On a face drawn as two triangles, the pixels along the shared diagonal pick nothing, because the point-in-polygon test counts a point on an edge as outside. The picking test even skips the centre of such faces to avoid this. Clicking anywhere well inside a visible sticker, the diagonal included, should name that sticker's cubie and face. Otherwise clicks that land in a thin line across the sticker's middle do nothing.

Right now cursorInside walks the edges of the polygon and returns false as soon as the cross product `side` is greater than or equal to zero. A point lying exactly on an edge has side == 0, so it counts as outside. The header comment makes this strictness a deliberate choice: two neighbouring facets then never both take a shared edge. The cost shows up in faces drawn as two triangles. Their shared diagonal cuts straight through the sticker, and neither triangle takes a pixel on it. The existing centre-pick test works around this by starting at point 0 instead of -1 whenever facetCorners isn't 4, so it never probes the centre of a triangulated face.

I could make the triangle split itself non-overlapping, for example by using a half-open tie-break rule where only one of the two triangles owns the shared edge. That is fiddly, because the rule has to hold for every orientation and projection. The simpler fix is to make the test inclusive and change the check to `side > 0`. What does that do to neighbours that really share an edge? Both facets now accept the point, and the pick goes to whichever one the paint loop sees last. The facets are depth-sorted before drawing, so that is the nearer one, which is also the one whose colour the user sees on that pixel. That seems the right answer, but I want to confirm that drawFacets lets a later hit overwrite an earlier one rather than keeping the first. I'll document this reasoning in the header comment in place of the old one.

The unit test for cursorInside has to flip to match, and its name, InsideIsStrictOnEdgesAndCorners, becomes InsideTakesTheOutlineToo. The left edge, the bottom edge and the corner of the square now expect true, and so does the point (15, 15) on the triangle's diagonal. To show the boundary is still tight I'll add near misses that must still come out false: (21, 15) just outside the square's right edge and (14, 15) just past the diagonal. In the centre-pick test the loop can now start at -1 every time, and the comment can simply say it probes the centre and then points toward each edge's middle.

Probing the centre alone is thin coverage. I want a sweep that checks every pixel well inside each visible sticker. To decide which pixels count, I need the inset distance from the expected geometry rather than from the pick code, so I'll write a small helper, depthInside. It takes the signed area of the four projected corners to find the winding, then returns the least signed distance from the pixel to each edge line, negative when the pixel is outside.

The sweep only counts pixels at least 1.5 px inside, because the projected corners are rounded and the pixels right at the border are ambiguous. It loops over each sticker's bounding box, one pixel beyond the rounded-down maximum in each direction. For each pixel it sets the mouse state to a fresh left press (buttons 1, previousButtons 0) and calls drawFacets. It then compares pickedCubie with slotOf(i, j, k) and pickedFace with the sticker's face. On a failure it keeps only the first wrong pixel as a message, so the output stays readable.

I'll run the sweep on three views: the 4-cube at its start view, a turned 3-cube, and a 5 x 2 x 4 cuboid seen from below, so both square faces and triangulated ones get covered. Each view has to check more than 10000 pixels, so a broken visibility list can't pass without checking anything, and the number of wrong pixels must be zero. The new includes are algorithm for minmax_element and cmath for hypot and lround.